When the version query to the update server fails, the configuration code itself pops up a modal "Failed to query" box with Abort and Retry. This ties the configuration logic to widgets. Its tests have to poll with a timer for the active modal widget and click a button. The retry decision should come from the caller instead. The interactive program still shows the same box, and tests answer the question directly and can check what they were asked.

Today queryLatestVersion in Configuration logs the failure text and returns empty when m_Unattended is set. Otherwise it calls QMessageBox::critical with Abort and Retry, and returns empty on Abort or loops to query again. The configuration tests therefore pull in QtWidgets. They use a helper that starts a 10 ms timer, looks for a QMessageBox as the active modal widget, and clicks the wanted button. That is fragile, and it cannot assert what message the user actually saw.

I'll give Configuration a settable retry prompt, a std::function taking the failure text and returning whether to retry. The loop then ends the query when unattended, when no prompt is set, or when the prompt says no. A plain callback fits better than a signal here, because the loop needs a synchronous answer. Having no prompt means the failure is final, so a configuration built without any UI cannot hang on a dialog. main installs a small function that shows the same critical box with "Error" as the title and treats anything other than Abort as retry. The user-visible behaviour stays the same. QMessageBox moves out of the configuration source and into main's.

In the tests I drop the QtWidgets include and the timer helper. The aborted case records what it was asked and returns false. It should check that no fatalError fires, that the server got exactly one request, and that the prompt received exactly "Failed to query latest client\nversion from update server." once. The retried case returns true and still expects version 500 and "5.0" from the second reply.